When a script opens the file dialog without asking for the file to exist, and the user types the name of a file that isn't there, Qt's dialog pops up its own warning and won't close. The typed name should instead come back to the script unchanged, so the command itself can report "File not found" the way it does elsewhere.

Right now openFileDialog builds a plain QFileDialog in AcceptOpen mode. The file mode is ExistingFiles when multi-select is asked for, and AnyFile otherwise. Even in AnyFile mode, Qt's open dialog checks a typed name when the user accepts. If the file doesn't exist, it shows its own message box instead of closing. The request's flags can say whether the file must exist, but today nothing acts on that. I'll give that flag a name in the header next to kAllowMultiSelect, with the value 0x1000.

I could try Qt options or change the file mode, but neither stops the existence warning in open mode. So I'll write a small QFileDialog subclass that overrides accept. When the flag is clear and selectedFiles holds exactly one path that doesn't exist, it calls QDialog::accept directly and skips Qt's check. In every other case it falls through to QFileDialog::accept. That covers a name that exists, a multi-selection, and the case where the flag is set, so Qt's normal behaviour stays in place there. The test should type a missing name into the dialog and accept it. It should then expect the folder and the name joined by the separator, and it should confirm that no modal warning box ever appeared.